When one read brings in many frames, the TCP receiver parses every complete frame into its own message object before handing any of them to the handler. A large read therefore keeps many message objects alive at once and allocates for each frame. This is costly on busy market-data streams. Frames should reach the handler as they are parsed, with each message living only until its handler returns. Stream order must still hold when a handler runs a nested event loop and more bytes arrive. Cutter failures must still come after the frames before them.

Today ReadObject runs CutFrames over the whole buffer. CutFrames walks a local head and pushes a Data entry for every complete frame into deliveries_. Each entry holds its own shared_ptr to a parsed object. It then adds a Progress entry for the incomplete tail and memmoves the rest to the front once. Only after that does Deliver hand the entries on. So every frame of a read is parsed and alive before the first handler runs, and a read with thousands of frames holds thousands of objects. The queue exists so that a handler's nested event loop cannot reorder things: bytes read meanwhile are cut and queued behind the older entries.

I want each frame delivered as soon as it is cut. Simply calling Deliver after each CutFrame inside a loop in ReadObject would break the nested case. A handler could spin a loop, the socket would read and cut newer bytes, and those could jump ahead of frames still uncut in the older read. So the uncut bytes themselves have to occupy a place in the queue. I'll add a Cut kind that ReadObject pushes. Deliver sees it at the front and runs one CutStep through DeliverCut, delivering whatever that step yields. The entry stays at the front until the step reports done, so a nested Deliver continues the same cut from where it stopped. That requires the cut position to survive between calls, so head becomes the member head_. ClearDataBuffer resets it, and Compact moves the rest down and zeroes it once the bytes are cut. When a step is done, I pop the Cut entry before delivering its last frame or progress, so a nested read does not find a stale marker.

ReceiveFromSocket and each piece of ReceiveBytes must call Deliver before taking in new bytes. That hands on older entries and finishes cutting older bytes first, which keeps the order. It also compacts the buffer down to at most one incomplete frame, so the room computed from BufferSize - fill_ is real. ReceiveBytes must stop if that Deliver broke the stream.

Failures of the cutter need care now that they can happen deep inside a nested delivery. BreakStream takes a queue position. From DeliverCut it inserts the Error and Drop at index 1, right behind the Cut entry, which is then popped, so they come next. ReadObject can no longer learn of a failure from its own try block, because the failure may happen in a nested call. So I'll count breaks in breaks_ and return whether the count changed during the call. BreakStream still clears the buffer and sets streamBroken_, so nothing more is read.

With debugMode_ on, interleaving the cutter's DebugLog lines with handler output would scatter a read's log. In that mode CutWhole drops the Cut entry and queues every step up front, placing a failure at the end of the queue, which is the old behaviour. Otherwise the steps of the Cut entry handle the kinds the same way; DeliverOne gets a no-op case for Cut so the switch stays complete. The header comment on Delivery and the declarations also need updating.

Tests should cover several things. Frames of one read reach the handler one at a time, with each object released before the next is parsed. The bench counts allocations per frame. A handler running a nested loop while new bytes arrive still sees strict stream order. A bad length mid-read delivers the frames before it, then the Error and Drop, and nothing after. ReadObject returns false when the break happened in a nested delivery. Debug mode yields the same sequence. A read ending exactly on a frame boundary produces no progress entry.